Building a tree from a taxonomic classification returns only a node count. Everything else comes back through four output arguments: the node table, the species-to-leaf map, the variable of each level and the number of taxa per level. Callers then have to call a second routine themselves to get the first and last members of each taxon. Each caller rebuilds the run's phylogeny record by hand, which is easy to get partly wrong. The classification builder should return one complete phylogeny record: the tree, both species–tip maps and all classification tables, ready to use like a tree read from Newick.

Today `build_taxonomic_tree` finds the levels and assigns species to consecutive tips, grouping members of each taxon. It then lays out the slots: root at S+1, then levels H down to 1. It fills a `NodeTable` indexed up to `n_nodes + 1` and returns `n_nodes`. `leaf_of_species`, `level_variable` and `taxa_per_level` go out through reference parameters. `fill_taxon_tables` is a separate entry point that takes the node table, counts and maps and writes `first_member` and `last_member`. The driver's own `Phylogeny` struct held all of these loose fields, and the caller had to stitch them together. The Newick side is also moving to a reader that returns the record directly.

The fix is to make the builder produce the shared phylogeny record. The phylogeny type now lives in the phylogeny layer, and the driver only aliases it. Inside the builder, `leaf_of_species`, `level_variable`, `taxa_per_level` and `nodes` become locals. At the end I convert the node table into the compact tree form with origin `kClassification`. I move the species map into `tip_of_species` and the two level vectors into `classification`. I build `species_of_tip` over tips 1..`n_species` from the `species_at_tip` vector the builder already keeps. The builder then calls `fill_taxon_tables` itself, so a classification tree never leaves without its member tables.

I considered keeping the out-parameters and adding a wrapper that packs them. That would leave two ways to get a half-built record, which is exactly the problem. Having `fill_taxon_tables` take the whole tree plus `n_levels` means it reads `n_tips`, the per-level counts and the tip map from the record and writes straight into `classification.first_member` and `last_member`. Because the record now stores the compact form rather than a raw `NodeTable`, the function asks for a node table view of the tree and walks that copy. Its loop body can stay as it is. The copy is a cost, but these trees are small and it keeps the walking code unchanged.

The edge cases are mostly about indices. The raw table reserves slot `n_nodes + 1`, and every non-tip node starts with the name "/0". The compaction has to accept that table as built. Its last node number should come out equal to the old `n_nodes`. Index 0 of `species_of_tip` stays 0, meaning no species. The root carries the age of the top level, "ALL". The dated behaviour that divergences are ancestor ages now follows from the origin being `kClassification`. It no longer depends on a marker in the matrix's (0, 0) cell, so I need to check that the divergence code reads the origin from the record.

Other code has to follow. The driver must assign the returned tree instead of passing fields. It should drop its own origin enum, its `divergence_origin_cell` and the hand-written divergence computation. The taxonomic tests can no longer call `fill_taxon_tables` with loose tables; they should read `first_member` and `last_member` off the returned record. I also need to add the `<utility>` include for the moves.

A test should pin down several things. The returned record passes the phylogeny validator with an empty message. Its last node number equals the old node count. The tip maps and level tables match what the out-parameters used to give. The member tables still give the same expectations as before, for example genus g1 spanning tips 1..2. The largest divergence reported from the tree should also equal the value returned by the pairwise divergence computation.